Two of the plugin's language messages are help topic names ("Vantrel" and "Errors"), not text to translate. A translator who translated them would quietly break help links from the error box, and nothing in the language files warns against it. The English and Russian help files can also drift apart: a topic added, renamed or reordered in one language, or left without a title, goes unnoticed. I want the package tests to catch both, so that the two languages keep saying the same things and help keeps opening where it should.

The parameterized LanguageFileTest, MessagesAndHelpTopicsAreAllThere, already reads each .lng file's messages and checks the exit-code message's "%lu" and its length. It then reads the .hlf file, compares its first line and checks that every link points to an existing topic. It does not check that messages[2] and messages[3] stay as the topic names, and it never compares the two help files with each other. I am adding both checks.

For the language files, I pin messages[2] to "Vantrel" and messages[3] to "Errors". I also require a comment line, one starting with "//", that names both of them in quotes. That comment is the warning a translator sees, and the test keeps it from being dropped. I search the raw file again with SplitLines and ReadBytes rather than the parsed messages, because comments are not messages. Both .lng files probably need such a comment added if they don't have one yet. The failure message names the file.

For the help files, I add a plain TEST in PackageTest rather than another parameter of the language suite, because it compares two files against each other. A small lambda collects every line starting with '@' as a topic name. It expects the next line to exist and to start with '$', the title, and reports the file and topic when it does not. Requiring at least 4 English topics guards against a list that is trivially empty. Comparing the Russian list to the English one as whole vectors checks names, count and order in one go. It relies on topic names being identical across languages, which the links already require.